Three places each carry their own private copy of the "home directory, or / when HOME is unset or empty" lookup: the menubar stats sampler, the prefs file location, and the updater's download cache. The copies can drift apart. We want one shared definition that all three use, with each keeping its current behaviour.

Right now the menubar sampler has its own `home_or_root()`. It reads `HOME` via `std::getenv` and returns it lossily decoded through `utf8::decode_lossy`, or "/" when the variable is unset or empty. The result is passed to `df -k` to find disk totals. The prefs code and the updater each define near-identical versions that return a filesystem path instead of a string. `views::kit::home_or_root()` in `kit/actions.hpp` already provides the same lookup, so I'll delete all three locals and call that.

In this file the menubar decodes the result with `utf8::decode_lossy`, so the value handed to `df` stays a string. I'm assuming the shared helper returns something `decode_lossy` accepts, and that's worth checking. Prefs and the updater wrap the result in a filesystem path before appending their relative directories. The unset-or-empty fallback to "/" has to stay, and a test that sets `HOME` to an empty value should pin that down. I also want to confirm the `<cstdlib>` includes aren't still needed elsewhere.